The monthly overview of daily tours reads the file statement by statement. A reload or a change of selection builds the tour, object and activity lists from many separate reads, and each one takes the engine's shared lock again. If another writer commits in between, one build can mix two states of the file. The check for whether the previous or next month has daily lists also opens a heavy cursor. I want every reload, selection and whole-month build, and that pair of checks, to read one consistent state of the file with fewer lock round trips.

Today `WalkScope` only caches the month's tours in `m_walk` for the outermost scope. It opens no transaction, so every cursor statement below it runs in its own implicit read. `objectsOfAllTours` and `activitiesOfAllTours` do not use a scope at all. `setMonth` calls `MonthHasDailyLists` twice, and each call opens its own cursor through `OpenTempTable`. That is why the engine takes its lock once per statement, and why a build can see rows from different commits.

I'll make the owning `WalkScope` also open a deferred `table::Transaction` on the `kDb` database. It goes into an optional member, so nested scopes stay cheap: they neither cache nor open anything. I'm adding an explicit `finish()` that commits, rather than committing in the destructor. That way an exception unwinds into the transaction's own rollback, and a read-only rollback changes nothing. The catch is that every exit path has to call `finish()`. That includes the early `return false` in `reload()` when the month has no tours. `selectTour` calls `selectObjekt`, whose inner scope is not the owner, so its `finish()` does nothing. The scopes can't be const locals any more, because `finish()` is non-const. I'll put a scope around the two whole-month builds too, so they get both the cached tours and the single transaction.

In `setMonth` I'll wrap the two `MonthHasDailyLists` calls in one deferred transaction. I should check whether `setMonth` is ever reached while a `WalkScope` transaction is open, because nesting a second transaction on the same database may not be allowed.

For `MonthHasDailyLists`, an existence check only needs a cursor opened for search on `I_DateTour`. That is probably lighter than what `OpenTempTable` sets up, though I'd confirm what that helper does before relying on it.

The cursor loops currently call `first()` after every `setRange` and test `isEmpty()` next to `eof()`. The contract I'm relying on is that setting a range already moves to its first row, and an empty range is at its end at once. I'll confirm that in the table layer. If it holds, the extra `first()` is a second query for each tour, and `isEmpty()` is redundant. So `ObjectRows::of` only sets the range, `more()` becomes a const `!eof()` check, `addActivityDays` folds the `setRange` call into the loop header, and the month check returns `!eof()`. If some range change did not position the cursor, all of these would silently read stale rows. That is the main risk.

A test should pin down the following:
- A month with no daily lists makes `MonthHasDailyLists` return false, and one tour inside the month makes it true. A tour on the day after the month's last day must not count.
- A tour with no objects, and an object with no activities, both produce empty lists rather than rows left over from the previous tour.
- After `reload()` on an empty month, no transaction is left open, so a following write succeeds.
- Nested selection calls still give the same lists as before.
- If possible, a write committed by another connection during a reload is either fully seen or not seen at all by that build.